The helper that reads an environment variable and returns an empty string when it is unset can be used only inside this file. Other host code that needs the same lookup has to duplicate it. It should be available across the host layer.

Right now the lookup sits in an anonymous namespace under the name Variable. It calls std::getenv and turns a null result into an empty std::string. DefaultPhonebookPath uses it to check kPhonebookVariable, and EntrySizeFromEnvironment uses it to read kEntrySizeVariable before handing the text to std::from_chars. Because of the anonymous namespace, nothing outside this file can reach it. The simplest reuse is to take the function out of that namespace and declare it in the header. I could copy the few lines wherever they are needed, but copies tend to drift on how they treat an unset variable.

Once the function is exported, the name Variable is too vague for verolink::host, so I am renaming it to EnvironmentVariable. I'll add a header comment saying it returns empty when the variable is unset. Both callers have to switch to the new name, and they behave exactly as before. An empty value still falls back to the XDG path or kDefaultEntrySize. The uses of XdgBaseFolder probably still need a look for any getenv calls of their own. A test should check that an unset variable and a variable set to an empty string both give an empty result, and that a set value comes back unchanged.